The dictionary writer can only produce version 5 files: a 256-byte header whose dictionary identifier comes from a seeded pseudo-random generator, and a 2-byte index block count that caps the index at 65535 blocks. We want it to write version 6 dictionaries as well. That means a 1024-byte header with 32-bit counts, an 8-byte identifier supplied by the caller, and an index that uses 2-byte block numbers when every block number fits and 4-byte ones otherwise. Version 5 output must come out byte for byte as it does today.

Today the header declarations cover version 5 only. `init_header` fills the fixed fields and draws both dictionary_id words from `crand_next`, seeded by `dictionary_seed`. That seed comes from SOURCE_DATE_EPOCH if it holds a decimal number, otherwise from the current time. `complete_header` fills the counts. `block_units_for` works with the version 5 UNIT and enlarges a block whenever a record together with its unit_count takes more than one unit. Version 6 differs in unit size, header size and index layout, so these helpers cannot be reused unchanged.

I add five version 6 entry points, keeping the version 5 ones as they are. `init_header_v6` sets the fixed fields and packs an 8-byte identifier into dictionary_id, four little-endian bytes per word. `complete_header_v6` writes the 32-bit index_entries32 and data_units32, zeroes the 16-bit counterparts, and sets index_32bit from the width of the block numbers. `index_stream_v6` and `index_blocks_v6` size the index. To make that possible, DicCounts gains `index_bytes`, the index stream as written with 4-byte block numbers, and `last_block`. If every block number is below SHORT_BLOCK_NUMBERS, each data block's entry drops 2 bytes. The block count is then rounded up with at least INDEX_END_ZEROS zero bytes behind the stream. This is cheaper than rewriting the index twice: the record loop writes wide numbers once, and the header can be computed from the counts alone.

`dictionary_seed` gains an optional `fixed` out-parameter, defaulting to null so existing callers keep compiling. The version 6 caller probably needs to know whether the run is reproducible before it picks an identifier. `block_units_for` takes a layout that defaults to DIC_V5. Its "more than one unit" enlargement stays version 5 only; in version 6 a block grows only when the record does not fit the ordinary size with 2 zero bytes spare. That way version 5 output does not change.

Elsewhere, the header writer has to choose between the two completions. It must report overflow against layout.index_blocks_max rather than a hard-coded 65535, and size its buffer and message by layout.header_size. The record loop has to fill `index_bytes` and `last_block`. Tests should cover the following:
- a last block just below and at SHORT_BLOCK_NUMBERS, which flips index_32bit and the 2-bytes-per-block narrowing;
- index block rounding at exact multiples of the unit;
- the identifier byte order;
- `block_units_for` returning identical results for version 5;
- overflow beyond index_blocks_max returning -6.